Serial numbers are turned into hex text in more than one place: one routine works from an ASN.1 integer, another from a BIGNUM in the register code. Both should produce identical uppercase hex from one shared place, so the formats cannot drift apart.

Right now this file defines serial_hex over an ASN1_INTEGER. It converts the integer to a BIGNUM, calls BN_bn2hex, copies the text and frees both. Its declaration sits in this file's header with the comment "uppercase hex without separators, two digits a byte". Separately, the register code has a private hex_of over a BIGNUM that does the same last step, and normalised_serial relies on it. Two copies of the same formatting logic are one too many. I plan to move serial_hex into its own register/serial_hex header, with overloads for ASN1_INTEGER and BIGNUM. This file, the register code and a third user then include that header. This file no longer needs openssl/bn.h.

A null from either OpenSSL call still has to give an empty string, as it does today. The register code also drops its reason-name tables and the state-name functions, which probably move elsewhere. Its callers need checking, and this header now includes register_types.h in place of register.h. A test should confirm that both overloads give the same uppercase text for one serial, including leading-zero and zero cases.